When a new reading arrives and the report has a day's history chart under every battery, the in-place page update swaps all tables and all charts in a single step. At the turn of each minute every chart is redrawn. Each chart costs the engine milliseconds to parse and lay out, so the new reading takes far longer than a frame to appear and the page stops responding meanwhile. The reading should reach the page at once, with the charts following shortly after. The charts nearest the reader should come first. Once everything has caught up, the page must be exactly what loading the document whole would show, and there must be a way to tell when that is. A newer reading that arrives first, or a full document load, must leave no stale charts behind.

Today the in-page replacer takes every changed table and figure by its place among the document's tables and figures. It writes them all through outerHTML in one script run, dispatches DOMContentLoaded so the template's start-up handlers see the new tables, and answers true. That is cheap for tables alone. With charts, one minute's turn puts every chart in that same run, and the run blocks the page for as long as all the SVG parsing and layout takes. The benchmark's goal of having the reading on the page within 16 ms cannot hold when the reading shares a script run with twenty charts.

I will split the work. The first step replaces only the tables, fires DOMContentLoaded when any table changed, and forces layout with a read of the body's offsetHeight, so the reading is really laid out when the view reports it patched. It answers the places of the figures still waiting, sorted by distance from the viewport and then by index, so the charts the reader is looking at go first. Separate steps then replace figures a few at a time, about 64 KiB of markup each, roughly three day charts. This lets the engine paint and take input between steps. When the last waiting figure is in, the view emits a new chartsSettled signal. I prefer this to replacing everything and just deferring the paint, because the cost is the parsing itself and only splitting it frees the page.

The hard part is readings that arrive faster than the charts drain. If a second reading comes while figures from the first are still queued, the newest markup for each place must win. Queued figures the newer reading did not touch must still land, otherwise the page diverges from a fresh load. Likewise, a document load or a release has to drop every waiting figure, and a figure step answered by the old page must not be taken for the new one. For that, loadHTMLString and releaseDocument both bump a page generation and forget the waiting figures, alongside the existing m_generation. The figure step still checks the element count, so a page that no longer fits answers false rather than writing into the wrong place.

In the test file, the existing patched-in-place test now has to wait for the charts to settle before it checks the chart's text. The chart is no longer expected to arrive with the table but after it, so its message should say so.

A new test should pin down the ordering and the end state together. It builds 30 sections, each with a table and a chart of 25 kB of padding, together more than one step's worth. It scrolls to the twenty-first figure and issues two updates back to back. The second update changes every table and two charts, 32 replacements in all. The test waits for two patched signals and exactly one settle, and checks there was still only one load. It then compares the body's innerHTML with the same document loaded whole, which catches lost or stale charts without the test knowing the queue's internals.

Finally, the test starts an update and immediately loads a different document. The new page's twenty-first chart text must be the freshly loaded one, the patched count must stay at two, and the settled count at one. That shows a late answer from the old page neither writes into the new document nor fires a signal for it. The benchmark gains a settled time per reading next to the patched one, so both latencies stay visible.